When a handler for arriving serial data pumps the event loop, for example during the frame pause or while a command waits for its reply, bytes the reader sends in that time sit unhandled. The port does not signal them while its own signal is still running. A reply can then look like a time-out right after a burst of events. Serial reads should keep flowing during such waits, and the link should report how much it still holds so callers can tell a late answer from a missing one.

Today SerialLink connects QSerialPort::readyRead to a lambda that reads everything and emits bytesArrived inside the port's signal. If a slot downstream pumps events, such as the frame pause or a command's wait, new bytes arrive without a fresh readyRead, because the port is still inside the first one. Those bytes stay put until something else reads them. takeArrived only calls waitForReadyRead(0) when the buffer is empty and relies on that signal to hand the data on, so it has the same blind spot. The telnet client and line server get the same treatment, and TcpLink already has a queueRead, so I follow that pattern. readyRead only queues a read, guarded by a readQueued_ flag so that repeated signals collapse into one pending call. The queued call clears the flag and calls handOn, which reads and emits outside the port's signal. handOn returns early if the port has been closed by then.

takeArrived now calls handOn directly after the optional waitForReadyRead(0), so what the port already buffered is passed on too. I also add a heldBytes override that returns bytesAvailable plus BytesWaiting on the port's handle, or zero when the port is closed. It matches TcpLink, and the header gains the declarations. The flood test should check that a card question asked right after a stream gets its real answer, not a time-out.